When the user clicks to place the caret in the rich text view, newly typed text does not pick up the style of the character just before the caret, as it would in other editors. The caret should type in that style, but links and attachments must not carry over into the new text.

Right now syncToModel copies the widget's QTextCursor selection into m_model with setSelection and does nothing else. Whatever typing attributes the model already held therefore stay in place after a click. That is why text typed after moving the caret can come out in the wrong style. I'll capture the model's selection before the update and compare it with the one after. When it has changed to a collapsed caret and the document is not empty, I take attributesAt(location - 1), clamped to 0 so a caret at the start reads the first character. I clear link and attachment from that and pass it to setTypingAttributes.

I check that the selection actually changed so that a sync where nothing moved does not wipe typing attributes the user just set, for example by toggling bold at the caret. Tests should cover a caret placed after bold text typing bold, a caret placed after a link not producing a link, a caret at position 0, and a repeat sync leaving user-set typing attributes alone.